The test program fails or behaves unreliably when the progress bar tests run alongside other tests that create their own window class named "CMainWnd". The progress bar fixture leaves its class registered after teardown, so later tests collide with it. Each test should leave the process clean. The probe-exit failure messages should also state plainly that the number is an exit code.

The ProgressBar fixture's teardown returns early if there is no window. Otherwise it destroys the window and resets window_. It never unregisters the "CMainWnd" class that creating the window registered. Other tests in this same program register a class of that name themselves, and a RegisterClass call for a name that is still registered fails. Whether those tests pass then depends on the order the tests run in. The simplest fix is to call UnregisterClassW(L"CMainWnd", GetModuleHandleW(nullptr)) in teardown after DestroyWindow. A class cannot be unregistered while windows of it still exist, so the call has to come after the window is gone. The alternative is to have every test tolerate ERROR_CLASS_ALREADY_EXISTS, but that would hide real differences between the class definitions, so I clean up at the source. The call runs only on the path where a window existed, which matches when the class was probably registered.

Separately, the MainWindowEnding assertions print bare messages like "6: the window closed by itself", which reads oddly. Prefixing "exit code" makes clear that 6 and 9 are the probe's exit codes. To pin the fix down, the ProgressBar tests and the tests that register their own "CMainWnd" should pass in either run order.